The properties view mishandles two kinds of content that a plan file can legitimately hold. A property can declare a type code outside 0..3. Its row should show Automatic, because that is how the property is treated. Editing its name or default value must leave the declared code alone. Only picking a type in the row's combo should replace it, and only for that property. Separately, a property name containing markup or "%1" must appear in the rename offer exactly as typed, as plain text. Today either case can alter the user's data or garble the message.

The properties view has one row per user property. Each row has a name cell, a default-value cell and a type combo, and every commit becomes one "Edit Property" undo step. The combo probably maps the document's type code straight to an index. A code like 7 or -2 then has no entry, and the combo shows nothing or the wrong thing. The bigger risk is on commit. If a name or default-value edit sends the whole property back with the type taken from the combo, the declared code is quietly overwritten by whatever the combo holds. That loses information from the file even though the user never touched the type.

The behaviour I want pins down three things. First, an unknown code displays as Automatic. Second, editing the name or default keeps the stored code exactly as read, 7 for Kind and -2 for Size. Third, choosing a real type in the combo stores that type for its own property and leaves the neighbouring property's -2 alone. The obvious shortcut is to clamp unknown codes to Automatic when the file is read. I am avoiding it, because writing the file back would then change it, and the cards filter and property dialog tests follow the same rule of keeping what was read until the user edits that field. The view should therefore show Automatic while the edit path only carries a new type when the combo itself changed.

For the test I reuse the plan file with unknown codes that the filter widget tests also read, loaded through readPlanFile. After loading I emit AllChanged and check the row names and both combos. I then edit row 0's default to "kk" and row 1's name to "Width", expecting two "Edit Property" steps and both codes unchanged. Row 0's combo should still read Automatic after those edits, which catches a refresh that re-derives the display badly. Finally I clear the recorder, set row 0's combo to Numeric, and expect exactly one step, Numeric on property 1 and -2 still on property 2.

The second problem concerns the rename offer. When a property is renamed and a stored view's name contains the old name, the view asks whether to update it. That message is probably built with chained arg() calls, and probably shown with automatic text format. A new name like "<b>B</b>%1" would then render bold, or have its "%1" consumed by a later substitution. The message has to be assembled so the name goes in verbatim and is shown as plain text.

To cover this I add a row to acceptedNamesAreStored whose name is "<b>B</b>%1", stored unchanged. The existing check already compares the prefix of the shown text, and I add an assertion that the offer is not shown as markup. The same test still confirms the stored name, the view renamed to stored + " by A", and a single undo step. The property dialog gets a matching test for its own messages, so the rule holds the same way in both places.